When a spoken English sentence opens with "So" followed by a subject, the Thai rendering should place ก็เลย after that subject ("So I went home" becomes ฉันก็เลยกลับบ้าน) rather than using the formal ดังนั้น. This must hold even when the subject is a contraction such as "I'm", with no stray "m" left in the output.

The translation tests are parameterized `TalkCase` entries, each with a name, an English input, a Thai fragment that must appear, and a fragment that must not. "So" is already covered before an adjective and in "so that's", but not when it opens a clause. There it is probably being rendered as the written connective ดังนั้น, which sounds stiff in talk. Conversational Thai puts ก็เลย after the subject, so the handling has to reorder: emit the subject first, then ก็เลย, then the rest.

I am treating contractions as a separate edge case. If "I'm" is split naively, the leftover "m" could leak into the output untranslated, or the subject might be missed. So I'm adding two cases. "So I went home." must contain ฉันก็เลยกลับบ้าน and not ดังนั้น. "So I'm going to fix it." must contain ฉันก็เลยจะ and not "m". The translation logic itself lives elsewhere and still needs a look to confirm how it finds the subject.